The PSOLA pitch shifter's mark pool is sized from the maximum block size the host passes to prepare. Because of that, the point where marks run out, and so the output, depends on how the host chooses its blocks. The pool should cover the longest possible block, so results never hinge on host block sizing. Separately, calling process before the first prepare trips an assertion even though staying silent there is expected. Only a channel the shifter was not prepared for should assert.

Right now setUp computes the mark span as three analysis lengths plus maximumBlockSize, and that value comes from the host's maximum block. A host that promises short blocks gets a smaller pool, so where the pool runs out, and so which marks are dropped, changes with the host's block size. I am sizing the span with ProcessBlock::maxBlockSize instead. The pool is small next to the other buffers, so sizing it for the worst case costs little and removes the dependence. The histories stay sized for the declared maximum block. The voice stores maximumBlockSize only to clamp blockLength in prepare, so I am dropping the member and clamping inline. I also need to update the comments on prepare and on the voice constructor.

In process, a channel index at or past channelHistories.size() hits jassertfalse. Before the first prepare there are no histories, and silence is the expected result there, so I will assert only when the histories are non-empty. Tests should check that mark usage is the same across different declared block sizes, and that process before prepare zeroes the buffer without asserting.